Creating a staging file in the temp folder refuses a name that a symbolic link or a FIFO already holds. It does nothing about a hard link to a file elsewhere, so a model could be written into that other file. It should replace whatever holds the name with a new regular file of its own. Only a directory should still make the create fail.

Other hand-off problems need fixing too. A failed or interrupted build leaves a partial staging file behind. One option drops the earlier merge file before the new one exists. A temp folder written without its trailing separator, or with blanks around it, puts the files beside the folder instead of inside it.

Today `CreateTempFile` returns `kFailure` when the staging name is a symbolic link or a FIFO, and the existing test pins exactly that. That check covers only those two kinds. A hard link at the name is a second name of a regular file elsewhere, so nothing refuses it, and writing the model would change that other file. A dangling symbolic link is not in the test at all. Refusing also leaves the hand-off stuck until someone removes the leftover by hand. I want create to mean "a new regular file now owns this name": the link or FIFO is replaced, and the file it pointed to is never touched.

I could extend the refusal, for example by checking the link count after opening. That still fails the user for a condition they did not cause, and there is a window between the check and the write. I would rather remove whatever holds the name and create the file exclusively, with no following of links. A plain create through a dangling link would make the "planted" target appear, and opening a FIFO for writing can block. Exclusive creation avoids both. A directory cannot be replaced this way, so `folder.tmp` still fails, as does an empty name.

The hand-off has two related gaps. When the write fails, or the build throws `std::bad_alloc`, the handle is closed but the partial `Addobj.tmp` probably stays on disk. I want the staging file discarded whole on every failure path, so only a complete model ever sits under that name. The `OldMergeFile::DeleteAfterCreate` variant deletes `kvxin.mrg` before the build runs. A build that fails or crashes then leaves the modeler with nothing. The earlier merge file should stay until the rename replaces it, so I plan to drop that variant. Callers of `HandOffNewObject` that pass it need a look, and that test goes away.

The temp folder value is joined to file names by plain concatenation. The other tests have a case named "FolderWithoutSeparatorRunsIntoTheFileName", which documents that `temp` plus `kvxout.tmp` becomes `tempkvxout.tmp`. Blanks around the value are not trimmed either. I plan to trim the value where it is read, and join folder and name with a separator only where one is missing. An empty value should still mean the current folder, and "/" must not gain a doubled separator. The other generators and the modeler read the same store value, so they need the same rule. Otherwise the merge file and the pending-input files end up in different places.

For tests in this file, I will rewrite the create test. It loops over a symbolic link, a dangling link, a hard link and a FIFO. Each must create, write "model" and close successfully. The name must then be a regular file by `symlink_status`, the victim must still read "keep me", and "planted" must never appear.

The hand-off tests then need to pin the rest. A planted symbolic or hard link at `Addobj.tmp` still yields a regular `kvxin.mrg` holding "new object", and the victim is untouched. A store value of "temp = <folder> " with no trailing separator puts the merge file inside the folder, and there is no `tempkvxin.mrg`. The earlier merge file still reads "earlier object" while the build runs, and shows no dialog boxes. The failed-write and exception tests gain one check each: `Addobj.tmp` no longer exists.